When the start point has a NaN or infinite entry, the presolve works from constants that lack the q they should hold. It then settles z = 0 and reports the problem solved, which is a wrong answer. The presolve should hand such a start to the solver, so the real solution is still found.

The presolve reads the constant part of each row from x and F at the start point. If a start entry is NaN, it is taken to the option infinity. If it is infinite, those constants come out as NaN or lose their q entirely. The presolve then fixes variables on that basis and claims success. The fix belongs in the presolve driver: skip the presolve whenever any x or F at the start is not strictly below Infinity in absolute value. It should log a line saying so. Doing that check once at the gate is simpler than trying to guard every reduction that uses those constants.

The test rig needs a way to solve from a given start. Today SolveWhole always starts from the problem's default point. I'll add SolveWholeFrom, which takes a start vector and overwrites the nonlinear start when the vector is non-empty. SolveWhole then simply forwards to it with an empty start. The test should pin down a small LCP whose solution is (1/3, 1/3, 0). For a NaN start and for an infinite start, it should check that the result is TERMINATION_SOLVED, that the skip message appears in the log, and that z is correct.